The shape kinds table records each class only by the name DrawingText uses, so turning a shape into DrawingText's form still needs separate per-class code elsewhere. Adding a shape kind should mean one entry in this table, covering its text form as well as its menu item.

Today each Kind carries a name, described as the class as DrawingText names it, plus the object name of its menu item in Zeichnen and a flag for whether the item arms the tool at once. Nothing in the entry says which C++ class it is, or how a given shape's properties become DrawingText's representation. So any code that serialises a Basisklasse probably dispatches by hand on the concrete type, and that dispatch can drift from this table when a shape kind is added.

I plan to give each Kind a std::type_info reference, so a shape can be matched to its entry via typeid, and a plain function pointer taking a const Basisklasse and returning DrawingText::Shape. That means including support/DrawingText.h and typeinfo. A plain function pointer keeps the table a simple aggregate without std::function. Each parts function can downcast without a check, because its own entry is found by matching the exact type. The existing entries for Punkt, Rechteck, Text and the rest need the new fields filled in, and the old dispatch in DrawingText's callers needs a look. A test should check that every kind's type maps back to its entry and that parts round-trips through DrawingText.